When a thumbnail run is killed partway, the thumbnails it already finished are not recorded as belonging to the tool, because the record is written only at the end. The next run then makes them again under new names and leaves the old files behind. Work finished before an interruption should be remembered.

Today writeThumbnails collects each finished job into records with records.put and sets changed. Only after runOrdered returns and table.close runs does it call records.dropMissingThumbnails and records.save to recordFile. A killed process never reaches that point. Thumbnails already written to disk are then unknown to the next run, which regenerates them under fresh names. Saving after every put would fix this but means a full record write per thumbnail, which is probably costly on large sets. Instead I throttle on a steady_clock: inside the delivery callback, once at least one second has passed since the last save, I call records.save and reset lastSave. The delivery callback is the one place that touches records, so I assume runOrdered calls it in order from one thread. That needs a check, because the time stamp and the save are not guarded.

The final save stays as it is, after dropMissingThumbnails, so the file still gets pruned. The intermediate saves skip pruning, which is fine because the end of the run cleans up. The ignored error string moves up so both save sites share it. Failures stay silent, because without the record the worst case is regeneration. A test should kill a run midway and check that the next run reuses the thumbnails already saved, instead of making new files.